The mapped CEF file reader, like the record scanner, the time utilities, the output writer and the synthetic-data tools, reports success and failure with bare 100 and -100 literals. Those numbers mean the shared status codes, but nothing ties them to that definition. The literals should give way to the project's named status codes, so a reader sees intent and the values cannot drift apart.

`CefMappedFile::open` returns -100 on each failure path: a failed `::open`, a failed `fstat`, a path that is not a regular file, and a failed mapping. It returns 100 once the mapping is in place. The meaning is the shared convention, but it is written as magic numbers, so a caller comparing against `kStatusOk` depends on a coincidence of values. The shared vocabulary header now pulls the status codes from their own small header. So I include that narrow header here, not the whole vocabulary header with its Qt and sensor definitions. Then every -100 becomes `kStatusFail` and the final 100 becomes `kStatusOk`.

The values stay the same, so behaviour does not change. Every failure path still sets `openError_`, every one after a successful `::open` still closes the descriptor, and the mapping failure still resets `size_` to 0. The same substitution goes into the scanner, the time utilities, the moments-header writer (whose local `kOk` goes away) and the synth tools. I should also grep for other 100 or -100 returns and comparisons, since any missed spot still works but keeps the confusion. Tests should pin down the codes open returns: `kStatusOk` for a regular or empty file, `kStatusFail` for a missing path or a directory, and a readable `openError_` text in each failure case.